The end-to-end tests that drive the real Orbet program under an X display have gaps. Nothing checks that the main window survives being resized below its minimum size, or that F5, F9 and shift+Delete behave as intended. F5 should refresh the title to the current folder. F9 should ask whether to open the shown file with its associated program, and answering No should leave things alone. shift+Delete should quit without saving settings. When these tests fail on a slow or headless machine, they say almost nothing about why. The window waits are too short for slow runners, and the program's own output is thrown away.

The helpers in this test file run an external window tool through runTool. waitForWindow polls for a window whose title matches a regex, every 200 ms, up to a timeout that defaults to 20000 ms. If nothing turns up it returns an empty string and gives no hint of what windows did exist. The fixture starts the program with a QProcess set up from env_. In TearDown it only kills the process if it is still running, so whatever the program printed to stdout or stderr is lost.

I want a test for keyboard shortcuts and resizing. First I seed the ini with LastFilter=1, a LastPath pointing at the bmp test pictures, and oversized Width and Height values (9000 by 7000). After that I wait for a window titled "^Orbet - ". I shrink it to 200 by 150, which is below the minimum, and then grow it back to 900 by 700. The layout has to tolerate this without the process dying. Pressing F5 should leave the title ending in the cleaned folder path, which I match with an escaped regex anchored at the end. F9 should bring up a question dialog titled exactly "Orbet". Pressing "n" declines it. shift+Delete should make the program exit within 15 seconds. The last check is that the ini still has exactly 4 CRLF lines, the ones I wrote, which proves nothing was saved. The resident-start test expects 31 lines, so this count tells a full save apart from no save.

Longer waits on their own would leave failures opaque, so I also add diagnostics. When waitForWindow gives up, it prints the regex it wanted and the ids of all windows whose name matches Orbet, with newlines turned into spaces so they fit on one line. In TearDown I check HasFailure(), and if a test failed I print the process state and whatever it wrote. For that to include stderr I set MergedChannels in start() before launching. These prints go through fprintf, which needs cstdio. I raise the default timeout to 60000 ms because first window creation on a cold headless display can be slow. Callers that only probe still pass shorter values, like 5000 for the title recheck and 10000 for the dialog.

There are some edge cases. The dialog title "^Orbet$" must not match the main window, and it doesn't, because the main title always has " - ". After F9 the key is sent without a target window, so it goes to whatever has focus, which is probably the dialog. After the resize I wait 300 ms, and after key presses 500 ms, to let events settle. readAll on a finished process still returns what is buffered, so the dump works even when the process has already exited.

The test pins down four things: the program survives a resize below its minimum, F5 shows the folder in the title, F9 raises a question that can be declined, and shift+Delete exits without writing settings. I still need to check that keysTo and the program's actual key bindings match these expectations.